The main window reaches the battle engine through the global gBattle everywhere: when building the battle screen, in the destructor, in the close check and in the options. When shutdown releases that global first, the window's listeners and drawing can be left with an engine that is already gone. The window should keep the engine alive for as long as it needs it.

Today InitLabels checks gBattle, builds BattleScreen from *gBattle and calls gBattle->Init with the window's display and pump. The destructor later calls Init(nullptr, nullptr) through gBattle, and FormationHost and Army also bind to *gBattle. If the shutdown lets go of gBattle before the window is destroyed, the engine can be freed while the battle screen, the army and the formation still refer to it. Also, the destructor's detach is skipped when gBattle is already null. I add a shared_ptr member pBattle, copied from gBattle in the constructor. That ties the engine's lifetime to the window without changing the order of global teardown.

Every use in the window then switches to pBattle: InitLabels, SetBattleOptions, Form_QueryUnload, Form_Load and the destructor. FormationHost takes the battle as a parameter instead of reading the global. The null checks stay, since gBattle may be empty when the window is built.

A test should reset gBattle before destroying the window. It should check that the engine is still alive and that Init(nullptr, nullptr) has reached it.